The UVG declaration list currently subtracts the AHV pensioner allowance from a working pensioner's wage. Berger Paul earns 6000.00, but the list reports only 3200.00. The allowance exempts wage from AHV only, so accident insurance must count the full wage. The UVG list and its totals understate the insured wage for every working pensioner.

Today the UVG list in the year-end declarations uses the same reduced figure as the AHV list for a pensioner. In the hand-computed year, Berger Paul appears with 3200.00, which is his wage after the allowance. That probably happens because the UVG base is derived from an AHV-style base that already has the pensioner allowance deducted. The allowance is an AHV rule, so its effect should stop at AHV, and the UVG base should use the gross wage. I would rather fix where the UVG figure is computed than add the allowance back when the list is written. Adding it back would couple UVG to AHV rules.

Berger is below the maximum insured wage, so all 6000.00 belongs in "bis Höchstlohn" and 0.00 in "über Höchstlohn". Hoch Hans keeps his split. The totals shift by 2800.00, from 66200.00 to 69000.00 and from 58250.00 to 61050.00, while the excess column stays at 7950.00. The test should pin Berger's row and the totals. The wording "the allowance is for AHV only" should go into the test as a comment.